Graphics code reaches the off-screen module through weak-symbol defaults: a weak definition of the off-screen target height that returns 0 sits next to pixel reading, and a weak do-nothing target end sits next to the draw batch. Whether the real versions are used depends on the toolchain and on what the linker keeps, and when they are missed nothing reports it. The renderer type also has an unclear name. Off-screen hooks should be explicit and optional. The renderer should have a plain name and own its drawing state, so pixel reads and batch flushes behave the same on every build.

Today this file defines a weak `OffscreenTargetHeight(int)` that returns 0. When `r->currentOffscreenTarget >= 0`, `PixelGet` calls it and uses the result as the read height only if it is greater than 0. Otherwise it keeps `r->height`. The batch code has the same pattern with a weak `OffscreenTargetEnd` that `OffscreenEnd` calls after flushing. Whether the strong definitions in the off-screen module win depends on weak-symbol support and on that object actually being linked. If it is dropped, the default is used with no warning, and pixel reads inside an off-screen target quietly use the window height.

I want the off-screen module to publish its entry points explicitly: a set of optional callbacks, reached through one accessor, that it fills in. Callers test for null before calling. Making the off-screen module a hard link dependency would remove the guesswork, but it would also make that part mandatory, and the current defaults show it is meant to be optional. Null checks keep that optionality visible in the code. In `PixelGet`, an unset height callback gives 0, so the existing `h > 0` guard falls back to `r->height` exactly as the weak default did. `OffscreenEnd` still flushes first and then calls the end callback only if it is present.

In the same pass I rename the renderer type to `Renderer` and update every user: this file's `ColourOf`, `BlendModeSet`, `PixelGet`, `PolyPoint` and `PolyEnd`, plus the font, sprite and texture-store code. The batch's file-scope globals (`pending`, `indices`, `currentKey`, `runViewport`, `submissions`) move into the renderer. Each `Draw2D*` entry point then needs a null-renderer guard, returning 0 or doing nothing. In the texture store, the calloc'd tables give way to members the renderer owns, so the `spriteTable`/`alphaMasks` null checks go and `AlphaMaskFree` becomes a reset. I should check that the off-screen module registers its callbacks before any target can become current.

Tests should cover several cases. `PixelGet` inside an off-screen target with no height callback reads against the window height. With a callback that returns a positive height, that height is used instead. `OffscreenEnd` flushes pending vertices whether or not an end callback exists. `Draw2DPending` and `Draw2DSubmissions` return 0 when there is no renderer.